If a process is killed while it holds the migration lock in the middle of growing the ring, every serialized send is refused afterward. When the only remaining participant is a publisher that just sends and no subscriber is reading, nothing takes the holding over, so the topic stays stuck indefinitely. A publisher's sends should take over the dead holding the way receives already do, and then place their messages, whichever send call is used.

Right now look_at_header is the only place that judges a held migration lock. It calls note_reading, follows a changed header epoch, and otherwise calls note_held_migration_lock when migration_lock is nonzero. That path is driven by the bookkeeping of sends and receives. A refused send in send_once, though, only checks header_epoch_moved. If the epoch has not moved, it returns false and never looks at the lock. A grower killed while moving the slots leaves them unsettled. Every serialized send then refuses, and if no receive happens, no one ever judges the holder.

I'll pull the lock check out of look_at_header into its own noexcept member, look_at_migration_lock. look_at_header will call it in its else branch, so its behaviour stays the same. send_once will call it on the refused path when the epoch has not moved. This reuses the same judgement that receives already apply. I don't want a separate takeover rule for senders. Tests should kill a grower at each stop point and then only send, covering send, try_send and send_blocking, with no subscriber reading. They should check that the message is eventually placed and that the subscriber receives it, and that the earlier messages are either received or counted as missed.